When saving a vehicle or a register record fails (a conflict with another workstation, a refused value, a lost connection), the program rolls back and the form closes empty. Everything the clerk typed is lost, and after a lost connection nobody knows whether the record actually reached the database, so it may get typed twice. What is wanted: after a failed save, find out whether the record was stored. If it was, say so. If not, put the typed values back on the form, over the current database row or as a new record, so the clerk can save again. If the server cannot be reached, keep the values until it can be asked again.

Right now both `VehicleFlows::save` and `RegisterFlows::save` post inside `commitChange`. On any exception they report the reason, roll back `IBTransaction1`, and reopen only the lists: `IB_DESPACHANTES`/`IB_SERVICOS` for vehicles, `m_other` for registers. The rollback closes every dataset, so the edited row, with the values the clerk typed, is gone. In this state the failure box is all that tells the clerk anything, and it cannot say whether the post got through before the connection dropped.

My first step is to capture the record before posting. I call `updateRecord` on the data source so that a value still half-typed in an editor is included. I swallow any error from that call, because an invalid value will fail the post itself later. Then I take the current field values, the row as it was read (through a new `Dataset::readValue`, which returns null on insert), the current row, and whether this is an insert. Around the post I record what was actually sent, even when the post throws, because the sent values include the generated `ID` drawn for a new record. That key is my evidence. If it is non-null, something may have reached the server.

After the rollback I settle the failed save. I start the transaction again and run the dataset's own `refreshSQL`, taking its parameters from the sent values. For a new record, finding the row is enough. For an altered one, each returned column must match what was sent, because I only count it as stored if the database holds my values and not another station's. If the record is stored, I select its row and show a message saying it was saved, with the protocol for vehicles. If it is not, I look up the original key. When that row still exists, I edit it and put back only the fields the clerk changed, laid over the database's current values. When it is gone, or the record was new, I start a new record and put back every field. A new record also keeps the key it drew, so a second Salvar cannot store it twice, since the key is the primary key. A record deleted elsewhere comes back as new with its sent values cleared, so it gets a fresh key.

I could just reopen and retype, as the code suggests now, but that is what loses the data. I could also assume "rolled back means not stored". That fails exactly in the lost-connection case, where the commit may have succeeded. So when the lookup itself throws a `db::Error` with `connectionLost()`, I keep the record in `m_unsaved` and tell the clerk to press Novo when the server returns. Any other lookup error is reported as it is, with advice to check the list. A public `settleUnsaved` lets the form retry the lookup before Novo or Alterar.

Other parts have to follow. The form builds a shared `SaveSteps` that carries an outcome with `failed` and `stored` callbacks. `startAnother` becomes `startNew`, because settling also uses it to start a fresh record, and `BitBtn1Click` and `BitBtn2Click` settle first. `RegisterFlows::save` takes a `SaveOutcome` instead of a bare callback.

Tests need to pin several cases down. A refused vehicle save leaves `IB_CARROS` in Insert with the name and plate typed, the counter value still in `Edit6`, and Salvar enabled, and a corrected second save stores the plate and protocol 5. A save that conflicts with another station's change or deletion comes back as Edit or Insert accordingly. A connection cut during the post is settled correctly, whether or not the commit landed.